The G-sensor chart's hover read-out shows the time in the viewing machine's local zone, not the clock time the recording carries in its name. Outside the recording's own zone, the read-out disagrees with the name. It should always show the recording's clock.

In mouseMoveEvent the read-out takes the tracer key and runs it through QCPAxisTickerDateTime::keyToDateTime. That yields a QDateTime, and the code formats it straight away as hh:mm:ss.zzz. The conversion gives a local-time value, so the text follows the host's zone. The start time passed to SetDateTime probably comes from the recording's name with a fixed offset, so the two disagree whenever the host zone differs from it. I convert the moment back to startTime's own offsetFromUtc before formatting, which reproduces the clock reading in the name. I do this only when startTime is valid; otherwise I keep the old local formatting. I convert at display time and leave the keys alone, so the plotted data and axis stay as they are.

The test should run under several zones with a ScopedTimeZone. It should build the start from a recording name through RecordingName::StartOf and expect "12:00:02.040 x=0.125,y=0.75,z=-1.5" in every zone.